When `export` is stopped while it is writing a document (interrupted, killed, a file-size limit, a full disk), the file it was writing is left under the document's real name with only part of its bytes. The next export treats that name as taken by "a different file" and skips it, so the document is never written whole. A stopped export should leave nothing under a document's name except a complete document, and running it again should finish the job. Also, `--from` later than `--to` is accepted silently and exports nothing. It should be refused with a clear message.

Today WriteOnce calls `f.Create(path)` on the final name, exclusively, and then writes the bytes into it. If the process dies between the create and the end of the write, a short file sits under the document's name. On the next run, Create fails with kFileExists. The code then compares sizes and bytes, finds they differ, and returns kSkipped with "a different file of that name is there". The partial document becomes permanent. The exclusive create was there so that an entry that appears meanwhile, or a symbolic link with that name, is never written through. I need to keep that guarantee.

My fix is to write into `path + ".part"` first, close the file, and then call `px::MoveFile(part, path)`. I am relying on MoveFile refusing to replace an existing target and reporting kFileExists; I still need to check that it works that way on every platform we build for. An overwriting rename would defeat the "never write through" rule. I don't want to write in place and delete the file on failure, because a killed process runs no cleanup. A `.part` file that is already there can only be left over from a stopped export, so if its create gets kFileExists I remove it and create it again. Whenever the write or the move fails, I remove the `.part` file. If the move fails because the target appeared in the meantime, I compare bytes against it the same way as before. Identical bytes mean kSame; anything else is skipped with the same message. I'm pulling the comparison out into HoldsBytes, since it is now used in two places.

I check `px::FileExists(path)` before writing at all. That way an existing document is compared and never rewritten. I'm not syncing each file: an export writes a great many of them. A file cut short by a power loss is reported as different on the next run. I'll say so in the comment rather than pay for a sync per file.

Separately, `ExportCommand` accepts `--from` later than `--to`. Once the paths are checked, I'll refuse that with "--from X comes after --to Y: no date is in between.", formatting both dates with px::FormatDate, and return 1.

Tests should run export under a file-size limit small enough that a document cannot be written whole. The run has to end with a nonzero exit. A second run must then write every document in full, with no skips. Another test should check that `--from 2013-07-01 --to 2013-06-30` exits 1 with the message in stderr.